Several test files each carry their own copies of small HTTP helpers for GET, POST and PUT against a loopback server, and those copies have drifted: some take a timeout and some do not. There should be one shared set of these helpers, so tests stay consistent and don't duplicate code.

In this fixture, `get`, `post` and `put` are static members that wrap `qortest::client(port)` and fix the client timeout at its default. Another test file defines free `get` and `post` that do take a `timeout_s`, and the two CORS/claimed-server tests build the same camera `DiscoveryEntry` by hand. This is plain duplication. The shared support library already owns `client`, so the request helpers belong next to it in `qortest`, with `params` defaulting to empty and `timeout_s` defaulting to 30. `put` always sends its body as "application/json".

Here I'll delete the static members and bring in the shared ones with `using qortest::get/post/put` in the anonymous namespace. The existing calls like `get(port, "/v1/getStreamConfiguration")` then resolve unchanged. I need to confirm that no name clash or overload ambiguity appears. I should also check every other file that defines local versions. A test should confirm the fixture still reads the stream configuration.